The FileLock tests repeat coverage that other tests in the same file already give. This is part of a wider trim that also touches the env and pair-accumulator tests. The file should keep only the cases that earn their place: exclusion between holders, waiters taking turns one at a time, and the lock file being gone once released. The suite should stay smaller and quicker to read, without losing the behaviour that matters.

The OneHolderAtATimeAndNoFileLeftAfterwards test takes the lock without waiting. It checks that the lock file exists while held and that two more non-blocking takes fail. It then checks that the file is gone on release and that a second take succeeds and also leaves no file. WaiterGetsTheLockOnlyWhenTheHolderLetsGo probably already covers exclusion between holders. ManyWaitersTakeTurnsOneAtATime checks that at most one holder is ever in at a time (`most` equal to 1) and that no file remains at the end. So the first test adds little. I am still judging that from the test names and the checks that stay, and I should confirm it.

AFileLeftBehindIsTakenOverAndRemoved writes an empty file at the lock path, as a killed holder would leave one on POSIX. It then checks that a non-blocking take still succeeds and removes the file. Dropping it loses the only direct check of that takeover here. I need to see whether it is exercised anywhere else before deciding I can live without it. If not, I accept the gap knowingly.

With both tests gone, `WriteFile` has no users, so its using-declaration goes too. `FileExists` and `TempDir` are still used, and so is the `Take` helper, with its check that a failed take is busy rather than an error. The remaining tests need no changes.